Detaching the volume gives up too early. Each step of the detach gets a fixed fifteen seconds, and the detach waits at most thirty seconds for a running attach. A volume that is still writing back through the export can need minutes, so ejects and the export unmount get killed while they are still making progress. The daemon may then end underneath a volume that is still in use.

An attach that fails part-way leaves its device attached, and no later attach will find it. A hand-off to the next daemon can also leave an attach step still running.

Two path lookups can miss as well: the mount check and the image's entry in `hdiutil info` compare the path as given, not as the system lists it.

What I want:
- Detach steps are bounded by lack of progress, not by the clock.
- Failed attaches clean up after themselves.
- A hand-off stops and waits for any running attach.

Today `detach()` calls `gate->stop_and_wait(kDetachWaitsForAttach)` and then runs every command with `detach_limits()`, a deadline of `kDetachCommandLimit` from now. That is fine when tools hang, but the common slow case is different. The volume is let go and writes back through the export, and eject or umount legitimately takes a long time while bytes keep flowing. A wall-clock deadline cannot tell "slow but working" from "stuck". If the wait for the attach times out, the detach also proceeds while an attach step may still be running.

So I want the detach's commands bounded by progress instead. `RunLimits` gets a progress callback and a stall duration. The runner kills a command once the callback's value has not changed for the stall limit, and reports a new `Stalled` end. `run()` turns that into a message saying the command made no progress for the limit in seconds, rounded up with `ceil`, and was killed.

On `Agent`, the measure is injectable, `progress` defaulting to `platform::written_blocks`, along with `stall_limit` defaulting to `kDetachStallLimit`. Tests can then drive it without real disks. I considered just raising the deadline, but any fixed number is either too short for a big write-back or too long for a genuinely wedged tool.

With the attach's commands killed on stop (whole process group) and the replay now taking `gate->token()`, `stop_and_wait` can wait without a time limit, and I drop its parameter. A new `hand_off()` reuses it, so the next daemon never finds a step of this one still at work, while mounts stay in place.

The export unmount needs more than the stall bound. umount can fail outright while a forced-off volume still holds the export. So I retry it. I sleep `min(1s, stall_limit/10)` between tries and keep going only while `progress()` has changed within the last `stall_limit`. Once nothing has moved for that long, I stop retrying and report the failure as before. Edge case: the first failure with no prior movement still gets a full stall window, since `moved_at` starts once the first attempt has returned.

For attach, every failure after `diskutil image attach` is a chance to leak a device:
- attach error;
- empty output;
- listing failure;
- a non-whole or unlisted disk;
- erase failure;
- the mountPoint attach failing or mounting nothing.

I route those through a lambda that looks up `attachments(img)` and ejects each, ignoring the results, then returns the original error. If the gate is stopping, it skips the cleanup: the detach (or the next attach after a hand-off) owns that.

Separately, `is_mounted` and `attachments` compare against paths the system prints in resolved form. I pass `platform::listed_form`. For the image, I resolve only its parent, because the image sits on the export's mount and I must not ask anything of the mount itself.

Tests should pin down these behaviours:
- a command whose progress keeps moving runs past the stall limit and succeeds;
- one whose progress stands still ends `Stalled`, with its background child dead;
- a stop kills the child's whole process group;
- the exact stall message, e.g. 1500 ms renders as 2 s;
- every detach command carries progress and `kDetachStallLimit` and no deadline;
- a failed format, a refused disk, or an attach that mounts nothing leaves no disks attached.

The existing positional `RunLimits` initializers in tests need switching to designated ones.